When a template file exists but cannot be read, the error box now appends the parser's technical reason to the usual "Не найден шаблон" message. Users should see only the familiar message, the same text as for a missing file. The reason should still be recorded somewhere, so the template can be fixed.

Today OpenBook catches any std::exception from constructing the sheet::Book and builds the "Не найден шаблон: ''…'' необходимый для работы данной формы" text. When the exception is a sheet::Error, it appends "\r\n" and e.what() to that text, so users see a technical reason in the box. I want the message box to be the same for a missing file and an unreadable one. The reason still matters to whoever maintains the templates, so I'll write it to stderr with fprintf, which needs <cstdio>. After that, show_error gets the plain text, and the rethrow stays as it is. I won't just drop the detail, and I won't add another dialog, because the test expects exactly two boxes.

The existing open test only checked the start of the first box's text with rfind. I'll widen it to loop over a nonexistent path and a temp file that holds "not a workbook". For each path it should check the exact first message, the second "Невозможно открыть Microsoft Excel!…" box and its caption "Ошибка", and that the server is not connected. It should also remove the temp file afterwards.